The four mission banners (mission start, mission completed, someone completed, mission end) show up in the wrong place on the table. The table puts each banner's position at the centre of the screen, but the built sprites are aligned by their top-left corner. Each banner therefore hangs down and to the right of the centre instead of sitting on it. The mission banners should show centred where the table puts them. The boss banner, whose layout places it by its top-left corner, should keep working as it does now.

In the art tool's Banners function, a lambda builds each banner strip. It is 420 by 110 with a given number of frames, and it writes every one with the same "top_left" origin. The table code treats the two kinds of banner differently. For mission banners the position it supplies is the screen's centre. For the boss banner the position is the top-left corner from its layout. With one fixed origin, the mission banners come out offset by half their frame.

I could move the table code so it subtracts half the banner size. But the table already states what the position means, and the sprite's alignment is where that meaning belongs. So I give the lambda an origin parameter. The four mission banners get "center", and boss_comed keeps "top_left", so it is unchanged. The lambda's comment should say why the origins differ. The mission_prompt_back image is a plain image and does not change.

The sprite alignment only matters if the frame widget that draws the banner honours it. I add a UI test showing that an AniFrame places its sprite's alignment point, offset included, on its position for top_left, center and bottom_right. On the built art, a test loads gameview.xml and plays each of the four mission cases. It should check that the shown banner box is centred on the table, using records clipped to their clip rectangles. That test should fail clearly when no built art is present, so it is never silently skipped.